When the command-line tool reads a project, it lists the installed font families only if the project record names a family beyond the six fixed stacks. A family named only in the project's settings file is missed, so the tool falls back to the fixed six. The check should also look at the settings. Separately, the warnings raised while opening a project (for example, a chosen template that is no longer installed) should be printed on stderr, one per line, as UTF-8.

Today choiceListsForProject reads the project record, clears it if reading fails, and asks Model::namesInstalledFontFamily whether it names a family past the fixed stacks. Only then does it pay for choiceListsFor(homeDir), which starts Qt's font machinery. Projects now carry a settings file, which can hold a fontFamily choice of its own. A family named only there would be judged against the fixed list alone. I'll keep the record check and OR it with the same test applied to Model::ReadProjectSettings(projectFilePath). The settings read is wrapped in a catch for Platform::FileError, because reading the project reports the error anyway and the lists do not matter then. The header comment needs to say "its record or its settings".

I'll also add a printWarnings helper. It flushes stdout first so the output order stays sane, then writes each Windows-1252 warning as UTF-8 on its own stderr line, then flushes. The show command probably needs to call it. A test should pin down the exact stderr text for a template that is no longer installed.